The tray controller header still wraps the TrayController constructor and offerPosition declarations at a narrower column width than the project now uses. Reformat them to the wider limit so they match their definitions and the neighbouring files, with no change in behaviour.

In this header, the TrayController constructor declaration and the free function offerPosition are each split over two lines. That fits a narrow column limit. The project is moving to a wider limit, and the matching definitions, the install code, the popup form and the InstallUpdates declaration are being rewrapped to the same width. If this header keeps the old wrapping, it is the odd one out, and the formatter will flag it on the next run. Both signatures fit on one line under the new limit, so each becomes a single line.

This is whitespace only. The parameter names, types and order stay exactly as they are, and so do the trayMode comment and the ScreenRect and ScreenPoint structs. There is no new behaviour to test. The useful check is that the project builds unchanged and that the formatter reports nothing left to fix in this file.